DIB sections aren't really supported. The caller gets no pixel rows that drawing calls read from or write to, and GetObject reports no bits pointer. Programs that draw into a section's memory, or read what GDI drew there, see nothing. Sections at 1, 4, 8, 16, 24 and 32 bits, top-down and bottom-up, should share their rows with the caller.

Bitmaps here keep one index per byte for the 1- and 4-bit depths. A section's caller, though, owns packed DIB rows. Deeper sections can draw in those rows directly. For 1- and 4-bit sections, the plan is to unpack the caller's rows into the bitmap before a drawing call and write them back afterwards. DibIndices already does the unpacking. The missing half is a function that writes indices back into a packed 1-, 4- or 8-bit row, so I'm adding PackIndices next to it in the pixel-format code. At 8 bits it is a straight copy. Otherwise it clears the bytes the row covers and ORs each index, masked to the depth, into its slot with the first pixel in the high bits.

The bits past the last pixel in the final byte come out as 0, and the header should say so. Bytes past those, such as stride padding, are the caller's concern. StoreSection and SectionScope will call this function. The section test should check that blitting a section of every depth and row order out through a 24-bit section and back leaves the caller's bytes matching.